When more than one GlTarget is alive and they draw in turn, a target can render using another target's curve and band textures, which corrupts its glyphs or shapes. Each target's Draw should always sample its own textures, whatever was drawn before it.

GlTarget::Draw currently sets the program, the matrix and viewport uniforms, the vertex array and the blend state. It then issues glDrawElements without rebinding any textures. The curve and band textures are probably bound to units 0 and 1 only when they are created or uploaded elsewhere in the class. That works with a single target. Once a second target binds its own textures to those units, the first target's next draw samples whatever was bound last. Texture bindings are global context state and do not belong to the program or the VAO, so the bindings have to be restored on every draw.

The simplest fix is to bind curveTexture on GL_TEXTURE0 and bandTexture on GL_TEXTURE1 inside Draw, next to the other per-draw state, and leave GL_TEXTURE1 active afterwards. Caching the last bound texture IDs across targets is an alternative, but it would need shared tracking of the context state, and two binds per draw cost little. I should check that the sampler uniforms really point to units 0 and 1. A test should create two targets with different contents, draw them one after the other in both orders, and compare each result with the same target drawn on its own.